When a value typed into the value edit of the LED editor is out of range, the selected lines simply don't change, and the user gets no feedback. The editor should say which line refused the value and why: a hold time out of range, or a command parameter out of range. Then a silent no-op no longer looks like a bug.

Today LineCommands::ApplyValue parses the text once and walks the selected lines. It sets the hold time, or the parameter where AcceptsParameter agrees, and marks the table modified. Any line that doesn't take the value is skipped without a trace, and the function returns void, so CloseValueEdit has nothing to report. I'll have ApplyValue return an optional refusal. It records only the first selected line that refuses, with the reason and that row's command, so that other lines still take the value. A refusal counts when applying a time, or when the row is a command. Non-command rows never take a parameter, so they shouldn't produce noise. The window then hands the refusal to its Refused handler, which places a note beside the line.

The test has to pin down several things. A time such as "65537" is taken as 1, sets the time of line 0 to 1, and returns no refusal. An empty time changes nothing and is reported as TimeOutOfRange on line 0. A parameter of 1000 is taken by line 1 but refused by line 2. That refusal is ParameterOutOfRange on line 2, with letter CMD_DIM. Applying a value that fits everywhere should return no refusal.